Two CLI behaviours need fixing and pinning down in the end-to-end tests. First, a batch file whose profile list is not closed by "end_profiles" should still run cleanly and finish with the normal "done" status. The trailing empty line it leaves should not count as a problem. Second, when a dry run fails (for example because the target folder can't be reached), the failure message belongs on stderr and stdout should stay empty. Stdout carries only the plan, so scripts reading it aren't confused.

The batch test already covers every profile running and a skipped profile counting as a problem. It does not cover a list with no "end_profiles" terminator. Reading such a list to the end probably gives one empty path after the last real profile, since the file ends with a line break. If the reader treats that as a profile that can't be loaded, the run exits with a problem status even though nothing is wrong. The reader probably needs to ignore an empty entry outright, not report it as a missing profile. I will add a batch written with CRLF endings and a trailing line break, with no terminator, and check that it exits with kExitDone. The test prints stderr on failure so a bad exit explains itself.

For the missing-target case, the normal run reports "Could not access folder" on stdout and exits with kExitFailed. With -n, stdout is reserved for the plan, so the failure summary should be routed to stderr. I need to check where the reporting code chooses its stream in dry-run mode. The test should pin down that the exit status is still kExitFailed, that stdout is exactly empty, and that stderr begins with "Synchronisation failed" followed by a newline. I will also tidy the --exclude help wording so it says the path may be in either tree.